The Save and Cancel buttons in the add-track screen's navigation bar are plain system buttons. They don't match the app's look, which uses the "Digital-Serial DB" face on its other performance screens. Save should read in the app's blue, and Cancel in a soft white. The track form should then look like the rest of the race screens.

Right now AddTrackViewCon's constructor builds both bar buttons straight from ui::BarButtonItem with SystemItem::Save and SystemItem::Cancel. Their callbacks take the item by reference. Nothing sets a font or colour, so they render in the platform default. The map and track-select screens are getting the same treatment through a shared styledBarButton helper, declared in performance/StyledBarButton.h. I'll use it here too rather than hand-styling each item, so the face, size and colour logic lives in one place. The helper takes a plain callable, so the lambdas drop their BarButtonItem& parameter.

Save uses rgb255(0, 114, 188) as its title colour. I also set the same colour as the item's tint. Cancel uses Color::white(0.8), matching the Done button on track select. The handlers stay saveTrack and dismissView. A test in the race user-path suite can check each button's title font name, its size of 17 and its colour through the navigation bar's view for the item.